The video navigation bar can ask for far more picture memory than it ever shows. A skin can give a digit height much larger than the bar itself. Today the bar then renders a dozen digit pictures at that size, each up to the picture limit, even though the time can never fit in the bar. A skin can also make the bar taller than it is wide, and its pictures, the square exit button's among them, then grow with the square of that height. The bar should stay a strip. Digits that cannot fit should simply not be shown, and it should be possible to show them later once the bar has grown wide enough. A bar taller than it is wide should be treated like any other unusable bar: disabled, with nothing drawn.

At present `MakeDigits(height)` renders each of the twelve glyphs with `RenderBitmap` at `height / h`, where `h` is the glyph's measured height. The only check is that the height is positive, and the only other limit is whatever `RenderBitmap` refuses at the picture limits. Nothing ties the digits to the bar. A skin with `DigitSize=10,16000` on an 800-pixel bar therefore gets a set of huge pictures, and none of them can be drawn inside the bar. In `CheckScale`, the bar is disabled only when `g.pw + g.trackLeft >= g.trackRight`. `Draw` only checks that W and H are positive and that `PictureSizeAllowed` passes, so a bar of 800×16384 goes ahead and allocates its picture, its background and the exit picture.

For the digits, the natural budget is the bar's own area, `g.W * g.H`. The time is one part of the bar, so digit pictures whose combined pixels exceed the whole bar cannot be shown in full anyway. I don't want to render and then measure. That would do exactly the allocation I'm trying to avoid. So the text producer needs a way to work out how many pixels `RenderBitmap` would produce at a given scale without drawing anything. I'll assume a `RenderPixels` on `TTextProducer` that mirrors the bitmap's width × height. That function is only declared for now, and its implementation still has to agree with `RenderBitmap`'s own sizing.

`MakeDigits` will work in two passes. The first pass outlines each glyph, keeps the text and its scale, and adds up the pixels. If the total exceeds the budget, it logs the refusal and returns false. Only after that does a second pass render the bitmaps.

The cache is the subtle part. It is keyed only on `fDigitHeight`, so a refusal at one width would otherwise stick for good. I'll store `fDigitBudget` alongside the height and treat the cache as valid when the height matches and either the digits exist or the new budget is no larger than the one that was refused. A bar that grows then retries, and a bar that shrinks keeps digits that are already made. Keeping those digits is a little generous, but a smaller budget cannot create new pictures, so nothing grows.

For the tall bar, I'll add `g.H > g.W` to the disabling check in `CheckScale` and the same guard in `Draw`. `CheckScale` returns before any pictures are made, which is why the exit picture disappears too. A square bar still passes, because the test is a strict `>`.

To make the behaviour testable I'll expose `DigitPixels()`, which sums width × height over the digit pictures that exist. The tests should check, for an 800-wide bar with a bar height of 40, that the default digits and `DigitSize=10,40` produce digits, while 400 and 16000 produce none. In every case the bar must stay enabled with a picture, and `DigitPixels` must never exceed 800×40. One test should cover a bar made at 420 wide with no digits that gains them after `SetWidth(800)` and a redraw. Another should cover 800×801 and 800×16384, which must be disabled with no picture and no exit picture, and 800×800, which must stay enabled. Elsewhere in the same batch, `FillRect` moves to row doubling and needs a multi-row edge test, but that is separate from this change.